The run loop we hand to plug-ins has two unregister entry points, one for fd event handlers and one for timer handlers. Each carries its own copy of the same loop: drop every registration of the given handler, take it out of the host loop, and release the reference the frame took when it was registered. Keeping two copies in step is error-prone: a fix made to one is easy to miss in the other. I want a single shared version of this behaviour, with both entry points still returning the same results as they do today.

Right now the unregister entries in run_loop_table each walk a vector of (handler, key) pairs: f.handlers pairs an IEventHandler* with an int fd, and f.timers pairs an ITimerHandler* with a uint32_t timer id. For every pair whose handler matches, the entry removes the key from f.loop (remove_fd or remove_timer) and calls fw::vst3::release on the handler. It then erases the pair and keeps going, because a plug-in may register one handler more than once. Each returns kResultOk if anything matched and kResultFalse otherwise. The two bodies differ only in the container, the key type, and which loop call removes the key.

I plan to pull this out into one file-local template with parameters for the handler type, the key type, and a callable that removes the key from the loop. Each table entry then becomes a single call that passes a small lambda capturing f. I prefer a callable over passing a member-function pointer or the loop itself. That way the helper does not need to know the loop's interface, and each call site states plainly which removal it performs. The helper still erases with the returned iterator, so duplicates next to each other are handled. It still releases exactly once per registration removed and leaves other handlers' pairs untouched. The register paths and the return codes stay the same.

A test should register one handler twice along with a second handler, then unregister the first. It should check that both of its fds or timers leave the loop, that it is released twice, that the second handler stays registered, and that the call returns kResultOk. Unregistering it a second time should return kResultFalse and release nothing. The same checks apply to timers.